The new variant comparison report has to show the rill erosion answers of step 4 the same way the protocol shows them: question and answer, only the questions that were actually asked, in the order they were asked. Today only the protocol page can produce those lines. If the comparison built its own version, the two reports could drift apart.

Right now the protocol's page class has a private static `ObservationLines(const AssessmentRecord&)`. It walks the record's rill answers. If `Channels == 1`, it gives just the Channels line. Otherwise it starts with NumChannels. When `NumChannels == 0` it adds DepthChannel, then WidthChannel and FrequencyChannels if `DepthChannel < 2`, or only FrequencyChannels if not. For several channels it adds DepthChannels and FrequencyChannels. Unused slots stay as empty pairs. The comparison code needs exactly this branching. Copying it would mean two places to keep in step with the question flow, so I'll move the function into the shared report-formats unit as a free function, `RillObservationLines`, declared next to `ListEntry`.

The body stays the same. I only add the rill_erosion include, plus `<array>` and `<utility>` in the header. The protocol page's call site switches to the free function. Callers have to skip the empty slots; the comparison can drop pairs whose question is empty. A test should pin the one-line "no rills" case, both single-channel depth branches, the multi-channel branch, and the empty trailing entries.